When a search form is opened to pick a record, such as choosing a shooter or a club from another screen, the only way to choose is to double-click a row or press Enter. Nothing on screen says so, and there is no visible way to cancel. Users are left staring at a grid and don't know how to finish. In selection mode the form should offer a visible "choose" button and a cancel button at the bottom, with translatable captions. The ordinary browse mode of the same forms should stay as it is.

The base search form builds its layout top to bottom: a toolbar, the filter panel, the grid taking the stretch, then the status bar. ExecuteSelect switches the form into picking mode. It remembers FPickSingleRow, appends FSearchSuffix to the window title, calls PrepareShow and runs the dialog. The choosing itself probably goes through DefaultAction, which a double click or Enter triggers. So the behaviour works, but nothing on screen points to it. That is the gap to close.

I'll add a small panel with an OK-style "Kiezen" button and a cancel button. It sits between the grid and the status bar and is hidden by default. Only ExecuteSelect makes it visible, so browse mode looks the same as now. The choose button calls DefaultAction rather than accept(), so it takes the same path as a double click, with whatever checks and single-row handling that path already has. Cancel connects to QDialog::reject. Both buttons get setAutoDefault(false) so Enter in the grid keeps its current meaning and doesn't get swallowed by a default button. The captions come from a TLanguageLazyValueLookup on "forms.BaseSearch". The cancel caption uses the ">general.Cancel" reference so it matches other dialogs. I give the widgets object names (pnlSelect, btnSelect, btnSelectCancel) so form storage, translations and tests can find them.

The header needs the QPushButton forward declaration, the three members, and accessors btnSelect() and btnSelectCancel(). Descendants or tests may want to disable or relabel the buttons, for example when the grid is empty. I'm not wiring enabled state to the current row for now. DefaultAction presumably handles having no row already, and that still needs a look.

A test should pin down three things. The panel is hidden after construction and visible during ExecuteSelect. Clicking btnSelect on a selected row makes ExecuteSelect return true with that record. Clicking btnSelectCancel returns false. It should also check that Enter in the grid still chooses and does not trigger either button.